A host that converts files through the conversion class has no good way to wait for a run to get going. It can only poll progress, or call waitEnded, which sleeps in fixed steps and so notices the end late. The host also cannot ask for the stream's details in the same texts DOVIV3's query methods give, or list the audio devices without making a DOVIV3 control. What is wanted: a way to wait until the first frame is decoded, until the length is final, or until the run ends, waking as soon as that happens. The host also needs the stream's description, and the device count, device names and no-device reason as DOVIV3 reports them.

Today waitEnded loops on outcome(), and between asks it sleeps stepMs with std::this_thread::sleep_for. The run can end right after a sleep starts, and the caller then waits out the whole step. There is no way to wait for the decoder to describe the stream or finalise the length. A host has to spin on progress() and read its described and lengthFinal flags. The answers for MPEG version, layer and stereo mode live as private helpers in the control's files, such as mpeg_version_text and layer_text, and the device names as the getnamedevice1/getnamedevice2 buffer dance inside GetWaveOutDevicesName. The conversion class has its own copy of mpeg_version_text.

I want one wait that sleeps on the engine itself rather than on the clock. The bridge's engine_wait_run takes a run, a goal and a timeout, so I add a Milestone enum and map Described and LengthFinal to the run goals. Ended goes through waitEnded. waitEnded keeps its signature but waits on RUN_GOAL_END for at most a step, clipped to the time left. That way stepMs becomes the longest gap between asks, not a fixed delay. For a wait with no limit, I wait in slices of WAIT_STEP_MS so a run that vanishes or an engine that unloads is still noticed. The milestone loop also stops when Run is 0 or the engine is no longer loaded. The remaining time is rounded up with ceil so a sub-millisecond remainder does not turn into a zero-length wait. stepMs is floored at 1.

For the stream, I could rebuild the texts inside the conversion class, but that duplicates the control's logic and would drift. Instead I move the answers into a shared engine_answers unit: mpeg_version_answer, layer_answer, stereo_mode_answer, device_name_answer and time_answer. DOVIV3 and the conversion class then both call it. The layer and mode answers still need to ask before checking status, since an idle engine may still publish the last run's values. I need to confirm the shared version keeps that order. The static device functions load the engine first and raise what start raises, so they need the shared engine() from control_engine in place of the local link.

Tests should pin several things. waitUntil(Described) returns true once progress().described is set. A limit that expires returns false. Waiting on a milestone returns once the run ends, even if the milestone never comes. waitEnded wakes promptly rather than a full step late. stream() is empty before the first frame and after the end. The device answers match DOVIV3's for the same index.